The style menu misbehaves on hand-edited or damaged files. A control character inside a Specs.lst entry, such as a stray carriage return or escape, should not disturb the menu; it should show as a visible mark, with each entry still on its own row. When a folder sits where a style file should be, the user should be told it is a folder, not given a vague read failure.

Today the style menu probably writes each Specs.lst name to the screen as it is. A bare carriage return inside a line, as in "Al\rpha", or an escape byte can move the cursor or start a terminal sequence and corrupt the menu. I want every control character shown as '?', while a real "\r\n" still ends an entry. So "Al\rpha\x1b" should read "Al?pha?" padded across its row, and "Beta" should sit alone on the next row. The test should check both rows, so a lone \r inside an entry is not taken as a line end.

For style files, the reading messages elsewhere now carry a reason, such as "it is missing" or "it is a folder, not a file". Choosing a style whose .spe path is a directory should give "Cannot read the style file Beta.spe: it is a folder, not a file." and then go back to the menu, where Exit still works. The test removes Beta.spe, puts a folder in its place, picks Beta, accepts the message and exits. The reason wording probably comes from a shared helper that the verse-table and run-settings messages also use, and I still need to check that.